A game summary can report a damaged flag that does not match the values it came with. The damage state and the stream and section values are read at different times. The summary should reflect one consistent moment, and a damaged game's values should not be reported as if trustworthy.

Today ReadSummary reads the entry's ini through ReadInfoWith and fills Available, Complete, Viewers, Sections and Streams. Only afterwards does it call IsDamaged(game) as a separate lookup. Between those two looks the entry can change, probably from another writer marking it damaged or repairing it. The summary can then pair values from one state with a damage flag from another. A caller could even trust numbers read from an entry that is damaged by the time the flag is read.

I want a single access that hands me the whole TGameInfo, both Damaged and Ini, under the same look. WithInfo does that. I take Damaged first, and if it is set I return early so the other fields keep their defaults. Patching IsDamaged to run twice would still leave a gap. WithInfo probably needs adding or extending elsewhere, and ReadInfoWith's other callers still need a look. A test should check that a damaged game yields Damaged true with zeroed counts, and that a healthy one returns its ini values with Damaged false.